Parsing of SOAP replies is too lenient. It finds the Body, the response element and its Status by local name alone, and it takes the first match it meets. A reply can have a wrong envelope namespace, several Bodies, several response elements or several Status elements, and still be accepted. Such replies should be rejected as protocol errors. The transport tests have to send Status in the correct commons core namespace.

Right now parse_soap_body looks for a child named "Body" under the root, whatever its namespace, and returns the first element child. Status is looked up with find_child(response, "Status"), which also matches by local name only. So an unqualified Status counts, and a second Body or a second Status is silently ignored. I plan to check that the root is an Envelope in the SOAP envelope namespace. I will collect every Body child in that namespace and every Status child in the commons core namespace, and reject a reply that has zero or more than one of either. I will do the same for the elements inside the Body. Taking the first match would keep the ambiguity, because nobody could say which element counts. The attribute lookup will also skip attributes that have a namespace, so that only the plain Value attribute is read.

The transport tests currently build their replies with a bare <Status>, and that will no longer be found. The success_status constant and the CertRa failure reply therefore need a c: prefix bound to urn:be:fgov:ehealth:commons:core:v2. The tests should confirm that a qualified Status with StatusCode "urn:fail" and message "no" still maps to CoreError::status. Tests that call parse_soap_body on bare replies, such as the contract extraction tests, probably need to reach the response element directly instead.